The Qt user interface carries dead weight. `place_button` takes a `background` flag that it ignores. Its own comment says the action itself starts its worker. There is also an unused `session()` accessor, and `open_dialog` builds every dialog widget inline in one long loop. I want the unused parameter and accessor gone and the dialog construction easier to read, with no change in behaviour.

At present `QtUi::place_button` receives `bool background` and just casts it to void. `DialogItem::button` stores a `background` field that the Qt side never reads. This is because a background action launches its own worker. The flag misleads callers, so I am dropping it from the `Ui` override, from `DialogItem::button` and the field it sets, and from every call site. That includes the test that passes `true`. The base `Ui` declaration and the other implementations probably need the same edit; I still need to check them. `session()` looks unused, so I am deleting it. I should confirm that nothing else calls it.

For `open_dialog`, I am moving the per-item switch into a private member, `make_dialog_item`. It creates one widget as a child of `top` for dialog `id` and returns the grid alignment through an out-parameter. I am keeping the alignment logic exactly as it is: Left becomes left/vcenter, anything else is centred, and Natural radios turn left. The entry, check and group registries must stay keyed by `{id, name}`. Buttons fall out of the switch, respect `width_chars`, and connect `action` only when it is set. The tests should pin down two things: the grid layout, and that reading entries, choices and checks by name works, with the OK button running on the UI thread and closing the dialog.